Parser diagnostics are built by concatenating strings at every call site, so a code and its wording live apart and can drift. I want each parser diagnostic's wording to sit next to its code in one place. A report that passes the wrong number of details should fail to compile.

Today the parser's `error` takes a code, a prebuilt message string and a span, and `error_here` takes a code and a prebuilt message string. Each call site assembles text such as "Expected a declaration but found " plus `cur().label()`. The same sentence is repeated in several places, and nothing ties `codes::kExpectedName` to its wording. The diagnostics side is gaining a `diag::Message<N>` that pairs code and pattern, with N counting the "{}" placeholders, and `Diagnostics::error` static-asserts that the argument count matches N. So I make the parser's `error` and `error_here` templates over `Message<N>` that forward arguments straight through, defined inline in the header, and I drop the out-of-line string versions. I don't add a separate check in the parser, because the assert is enforced by `Diagnostics`.

Every call site then changes to pass only its arguments. `expect_kind` now needs its own code, `kExpectedKind`, because its pattern differs from the quoted one used by `expect_failed`. Arguments are converted to `string_view`, so `cur().label()` has to yield something convertible. The code table probably needs patterns matching the old wording. Tests should check that the rendered messages still read the same. I'm also declaring `entry_follows_comma`, which needs a look where the meta block is parsed.